The sources no longer follow one consistent layout. Some short functions sit on a single line and others don't. Access specifiers, constructor initializer lists, trailing member comments, include order, long string literals and brace-initialized tables are each formatted several different ways across the window code, app code, tools and tests. A formatter run over the tree would produce changes everywhere, so real edits get buried in whitespace noise. I want every file brought to the one agreed style, with no change to behaviour, so that future diffs show only meaningful changes.

Right now this view file mixes styles. The static toPixels helper has its whole body on one line, while its neighbours use braces on separate lines. The style-sheet strings in setCaptionColor and setFace are wrapped with their continuation literals hanging under the opening of QStringLiteral. The clamp in the caption-placing lambda breaks inside std::min rather than after std::max. The tabOrder table has its columns padded unevenly. Other files show the same drift: one-line getters in the sandbox helpers and a one-line handler in StatusDisplay; a constructor initializer list indented eight spaces; access specifiers flush left in the header; trailing comments on the member pointers padded out past the column the formatter aligns them to; an include list out of alphabetical order; and a test literal that runs past the column limit.

None of this is a bug. It probably comes from code written by hand and only partly formatted, so a formatter pass shows a wall of differences. The fix is to run the project's formatter over every affected file in one go, not to hand-adjust the few spots I happen to notice. That gives one consistent result the formatter will leave alone afterwards. Short functions get expanded onto separate lines, and lines get re-wrapped to fit the limit. Access specifiers get their small indent, and the trailing comments in the header get realigned.

The risk is behaviour sneaking in with the whitespace, so I check the spots where layout touches meaning. String literals only move across lines at existing boundaries between adjacent literals. The style sheets, the support text and the expected mailto URL in the test should therefore compile to exactly the same strings. The tabOrder array only gains padding, so its element order, and so the tab order itself, stays as it is. Each expression, including the std::max/std::min clamp, keeps its tokens and only breaks differently.

The include moves need a closer look. In the view test, the view's own header moves to the top, and that only works if the header is self-contained. It already pulls in controls, link label and pictures, but I should confirm it still compiles in first position. In the view header, pictures.h and link_label.h swap places, which is harmless unless one quietly depended on the other being included first; I should look at that too. The changes to the icon-generating tool's main and the sandbox helpers are pure re-wrapping and need nothing beyond a rebuild.

No new tests are needed. The existing suite, including MainWindowViewTest's colour and bold-face table and the support-link mailto check, should pass unchanged, and that is the evidence that behaviour held. What I want pinned down is that a dry-run of the formatter over the tree reports nothing afterwards. That is probably worth wiring into whatever check the project already runs, so the drift does not come back.